The benchmark suite has no measurement of drawing run-length-encoded palette pictures. That blitter is getting new row loops shared across code paths, and without numbers there is no way to tell whether a full-screen run-length draw got faster or slower. I want benchmarks that draw a full-screen run-length picture, shaped like what the converter writes, in the common cases: plain, with a sprite-wide alpha layer, with a per-colour alpha table, and with lighten. They should sit beside the existing rotozoom and busy-frame benchmarks and report pixel throughput like them.

The benchmark file already measures plain blits, rotozoom (against SDL2_gfx where it is available) and a busy frame. Nothing in it exercises the run-length decoder. The blitter code is being reworked right now: the hand-written SSE2 loops for plain and rotated drawing are replaced by row loops from a shared rows header, and the run-length tests now run on every blit path. So the run-length draw is changing and nothing measures it. I want it measured at full screen, kW by kH, with the same SetPixels reporting the other benchmarks use.

I have no converter output to hand, so I generate the file in memory. It starts with the "RL" magic and 16-bit little-endian fields: an alpha-table flag, width, height, colour count and a zero word. Then come the 16-bit palette and, if the flag is set, one alpha byte per colour. After that each row has a length entry: one byte, or 255 followed by the length high byte first and then the low byte. The row code strings follow. Within a row, 0xFF n is a transparent gap, 0xFE c n is a run of colour c, and any other byte is a single pixel of that index. I choose the kind per step from rng() % 8: one in eight is a gap, two in eight a single pixel, and the rest colour runs. Runs and gaps are 2 to 24 pixels long, clipped to the width that remains. This mix should look roughly like real converted art and still give the span loops real work.

A few details need care. The colour count is 200, so colour indices run from 1 to 199 and never collide with the 0xFE or 0xFF escapes. Palette entry 0 is zero. The other entries are ORed with 0x0821 before masking to 16 bits. That probably keeps every channel non-zero so lighten has something to add; the exact intent is not crucial. The alpha table uses values up to 32, and every fifth entry is exactly 32, so both the opaque and the blended branches get hit. At full-screen width a row's code string can easily pass 255 bytes, so the long length form matters. Run lengths fit in one byte because they never exceed 24. The seed is fixed at 11 so every run draws the same picture.

The sprite is loaded through LoadImageFromMemory, adopted into g_imageCache, set on a new Sprite, and then released from the cache so the sprite holds the only reference. If loading fails, the benchmark calls SkipWithError and returns instead of crashing. That way a loader that does not match my guessed format shows up as a skip, not a bogus timing. Inside the timing loop only BlitPlain runs, into the shared Pair target with its clip, followed by ClobberMemory.

There are four variants. Plain uses flags 0 and alpha 32. The alpha layer case uses ALPHA_LAYER with alpha 16, because at 32 the layer has no effect. Palette alpha uses the table file with flags 0. Lighten uses BLT_LIGHTEN. Using std::min needs the algorithm header.

A benchmark is not a test. Correctness of these paths is pinned by the run-length tests, which now compare every blit path against the scalar reference and against keyed plain images with long runs. What I do need to check is that this generated file actually loads and draws, that is, no benchmark reports the skip error. I also want the numbers to be stable from run to run, since the picture is deterministic.